The results record and the text dump are laid out one line per piece, so successive records line up in a monospaced viewer. A line break or tab typed into the notes, or into any other field, currently goes straight into the output. It splits that piece across lines and throws the whole layout out of step. Each such control character should show up as a blank, so every value stays on its own line.

Right now, BuildRecord writes Text(Field::Notes) straight into the record before EndLine. RecordWriter::Right passes each value unchanged to AppendRightColumn, and the dump's text lambda returns Text(field) as it is. A "\r\n" or "\t" in the notes or in any value therefore lands in the file, and the layout falls apart. I'll add a helper declared in the header, so the dump in the other file can use it too. It copies the text and replaces every byte below 0x20, and also 0x7F, with a space. It works byte by byte, which leaves UTF-8 continuation bytes (0x80 and up) alone, so a £ sign survives. In Right I only build the copy when std::any_of finds a control character, so the usual path allocates nothing. Replacing each byte one for one keeps the character count the same, so the right-column cut to the last `width` characters behaves as it did before. I prefer this to stripping the characters, because dropping them would run words together.

The test should put "two\r\nlines\tand a tab" in the notes and "1\n5" in the water cost, then run Calc_Click with the checks inhibited. It should check three things. The body starts with "two  lines and a tab\r\n", with two blanks where the CRLF was. The count of \n equals the count of \r. The cost line reads "£1 5 per Cubic Metre".